The About box's etched rule does not quite look like the classic etched separator. Its grey line should run to x 376 and stop there. The white highlight beneath it should sit one pixel to the right and end one pixel later, at 377. Nothing should be drawn past either end. The current test only checks the middle of the rule, so a wrong length or a misaligned highlight goes unnoticed.

Today `startWinAndAboutBox` samples the rule only at x 20, 190 and 360. At each point it expects grey at y 184 and white at y 185 in the same column. That tells me nothing about where the rule ends, and it assumes the highlight sits directly under the grey. In a real etched line the white row is offset one pixel right and down from the dark row. So the drawing in frmAbout probably needs to shift the highlight and fix the extent, and that code still needs a look. I'd rather pin the geometry in the on-screen test than trust the painter.

The test should check the white pixel at x+1 on row 185 for every sample. It should add x 376 to the samples so the last grey pixel is covered. It should also assert that (377, 184) is no longer grey and (378, 185) is no longer white, so an overlong rule fails as well as a short one. Checking both ends against hard pixel positions is strict, but the dialog is a fixed size, so that is acceptable.